The code that builds a directory entry and records its name in the name arena exists twice: once in the normal append path, and again copied inline in the first-scan branch of `rescan`. Any change to how an entry is laid out has to be made in both places, and a missed copy would quietly give wrong results. I want one place that builds an entry, with behaviour staying exactly as it is today.

Right now `appendEntry` fills an `Entry` (name offset, name length, type, the `Present` flag), appends the name to `arena`, pushes the entry onto `entries`, and then calls `insertHost` to put it in the host-name index. The first-scan branch of `rescan` runs only when `entries` is empty. Its lambda repeats the first half of that work line for line but deliberately skips the index insert. That branch then sizes the index once, starting at 64 and doubling until the capacity is at least twice the entry count plus two, and probably rebuilds it in bulk. It can't call `appendEntry`, because doing so would insert into the host index before that index is sized and would wreck the one-shot sizing.

So the shared piece is the entry construction without the index step. I'll split that into a private helper, `pushEntry`, that returns the new entry's index. `appendEntry` becomes `pushEntry` followed by `insertHost`, and the rescan lambda calls `pushEntry` alone. The header needs the new private declaration, with a note that it skips the host-name index. Behaviour should not change: the first-scan lambda already ignored the index, and the `nameLen` truncation to 16 bits stays the same in both paths. Existing tests should cover this. A useful check is to do a first scan and then a later rescan that adds names, and confirm that lookups by host name still find every entry.